The check command's stderr output needs cleaning up. Each damaged record gets a line saying what it loses, and that line always uses plural units, so it prints things like "1 sectors unreadable". When no --type is given, check also puts the disc-type evidence on stderr, even though the report already carries it. Counts should read as proper English ("1 sector", "2 blocks"). Stderr should carry only what needs attention: a note about the type appears only when a --type the user passed is contradicted by the disc.

Today Losses builds its parts from a fixed unit string, " blocks" or " sectors", picked by source type, and the no-mode count is hard-coded to " blocks". Every count is therefore plural, including one. The CLI test for the mapfile case expects "1 sectors unreadable (23)", and that wording is what a user sees. I'll add a small Count helper that joins the number with a singular unit and appends "s" unless the number is exactly 1. Losses then passes the bare noun "block" or "sector", and "block" for the no-mode case. Zero never reaches Count, because each part is only added when its count is above zero. I'll change the test expectation to "1 sector unreadable (23)".

CheckCommand always calls SettleType with the trailing false, even when no --type was given. I read that call as the source of the weighing commentary on stderr, but I should confirm in SettleType what it writes in each case. The report already records r.type.evidence, so when type is absent I'll call WeighDisc directly. I'll take the evidence's type() and fall back to SourceType::Tk40 when it has none, which I believe matches what SettleType does in that case. That fallback also needs checking. When --type is given I keep calling SettleType so a contradiction is still reported. The `unknown` flag is still computed from evidence.kind and `!type`, so an Unknown disc without --type still skips the byte total.

Alongside this, the beyond-end handling in the ping walk changes. The walk now ends where the volume ends, and units past that point are counted separately instead of breaking the walk. BytesToCheck is also clamped to the volume size. A test should pin both the singular and the plural forms, and should confirm that check without --type keeps stderr free of type commentary.